When I hover over a stored file in the device's data tree, no tip appears, so the only size I can see is the stored one, which includes header and padding. The host pane shows content sizes, so the two can't be compared. The hover tip should show the file's content size next to its stored size. Folders keep their current behaviour.

Right now DeviceDataTreeController::Data::GetInfoTip just returns E_FAIL, and the control falls back to showing the cell. The size column is the stored file's size, header and padding included. The content size is kept in the encrypted file's header. The only code that reads that header is CryptBase::ReadHeader, where the read is wrapped in AtStartOfFile. Reading the size through it would mean going through the crypt object for what is only a metadata read that needs no key. I'll move the length-prefix read and Parse into EncryptedFileHeader as a static Read working on a NativeFile. CryptBase's lambda then just calls it. A ContentSizeOf(path) helper opens the file, reads the header and returns header.size.

Data now needs the stored file path, its stored size and a LanguageManager to build the wording. A folder gets no path, and then GetInfoTip returns E_FAIL as before. An empty path or a missing texts pointer also gives E_FAIL. Open and header errors are returned as they are. The header is read when the tip is asked for, not while the list is being filled, so listing costs nothing extra. The places that construct Data in PopulateChildren still need a look, so the extra fields get passed in there. The message kStoredSizeTip needs to be added. While I'm touching this, the duplicated date-text caching is moved into a shared DateColumn. Tests should check the following: a valid file gives its header size, a truncated length prefix gives E_HEADER_READ, a length under 2 or over kMaxLength gives E_BAD_HEADER, and a folder gives no tip.